Renaming an output page from a record's head value breaks when the value is Japanese. The page should take the name as written, in the ANSI code page the disk uses. Characters like ア and ソ must reach the file name intact, not be altered or split at a folder separator.

The head value in g_PrgMode.m_strRename is record text in UTF-8, but the page name RenameOutFile builds is a path in the ANSI code page, CP932. The rename probably handles that name byte by byte: it adjusts ASCII letter case and rejects a head ending in a separator, as the "x\\" case in MissingNameIsAnExecutionError shows. In CP932 the second bytes of ア and ソ equal 'A' and '\\', so a byte scan lowers a trail byte or treats it as a path separator. My fix is to convert the head from UTF-8 to the ANSI code page first, then walk it by whole characters, skipping trail bytes, rather than special-casing particular bytes.

The test pins "アソA" on "p.utf". It expects the call to return 0 and the name to be Cp932("アソa") + ".UTF". The Japanese stays untouched while the ASCII 'A' and the extension follow the usual case rules. It also reads the renamed file back from the out folder to confirm the page content moved with it.